When a pane that is a page of a tabbed container is hidden, it should remember its docked extent in the same way as any ordinary docked pane does. When it is shown again, that memory should be cleared. Hiding one page must not hand its size to the other pages of the same container.

The auto-hide tests already check how a hidden pane records its extent and how a floated pane's share goes to its next visible neighbour. A pane tabbed into another pane is probably skipped, or treated as a special case, by the code that saves m_nSavedExtent on hide. The likely result is that a tabbed page either loses its extent or lets a sibling page grow. I want the hide path to save the page's m_sizeDockedV.cy in m_nSavedExtent whether or not the pane has a tabbed container. The show path should reset it to 0. The redistribution logic still needs a look, because pages share one slot and a sibling page must keep its size.

The test docks one pane on the left and tabs a second pane into it, then confirms with GetTabbedContainer that a container exists. It records the first pane's m_sizeDockedV and the second pane's vertical extent, and clears the saved extent. It then hides the second pane and expects the saved extent to equal that vertical extent. After showing the pane again, it expects the saved extent to be 0 and the other page's size to be unchanged.